The schedule benchmarks compare the annuity build of a 600-month loan against a baseline that only copies seven ready-made texts per row into a table. That baseline skips the number and date formatting that any schedule has to do, so the gap it reports overstates the overhead of the schedule code. I want a baseline that writes each row's final texts from their values, with the pure copy kept as a lower floor. The long loan should also use a realistic 12 % rate in desired-payment mode and still keep its debt for all 600 months.

Right now `LongLoan` builds terms with a 1 % yearly rate, `MESpros1` of "0,5", and no payment mode set. The comment in `BM_Annuity600` relies on the low rate to keep the debt alive for all 600 months. `BM_WriteSevenTextsPerRow` builds an annuity schedule once, collects its cell texts into a vector, and then in the timed loop only copies those strings into a `PlainTable`. So it measures string assignment into the table and nothing else. Set against `BM_Annuity600`, everything left over looks like schedule overhead, including formatting that is really unavoidable: the month number, the date and five amounts per row.

I want two reference points. The existing copy benchmark stays as the floor under a more accurate name, `BM_CopySevenTextsPerRow`. A new `BM_WriteSevenTextsPerRow` becomes the real baseline. Outside the timed loop it parses the five amount columns (2 to 6) back to doubles with `NumberFromText`. Inside the loop it writes `std::to_string(r)` for column 0, `TextFromDate(AddDays(t.FirstDate, 30 * (r - 1)))` for column 1, and `TextFromNumber` for each amount. Going from values to text matches what a schedule builder has to produce, without any of the loan arithmetic. I could keep the amounts as strings and only format the date, but then the baseline would still understate the formatting cost. Parsing up front keeps the parse cost out of the measurement.

For the loan itself I switch to `PlatMode::Payment` with `GetPlat` "9880" at 12 %. The payment sits just above the first month's interest, probably on a 30-day-per-year-of-365 basis, so the principal shrinks very slowly and the debt should last the full 600 months. That keeps every benchmark writing 600 rows at a realistic rate. I set `MESpros1` to "0" so that the extra monthly percentage does not change the payoff. The "1 %" comment in `BM_Annuity600` goes away, and a comment on `LongLoan` explains the payment choice. All three benchmarks use `LongLoan("12")`, so they share one schedule.

The fragile edge is whether the debt really survives all 600 months. If it ends early, the source table has fewer rows and the amount collection loop would read empty or missing cells. I still need to check that `BuildAnnuitySchedule` honours payment mode with the value from `AnnuityPayment(t)`, and that the source has rows 1 to 600 filled. The baselines also need `NumberText.h` for the text conversions. A sanity check that row 600's remaining debt is positive would pin this down.